The cursor jump parsing and the natural channel window's centre rule are declared only in the UI layer. The controller's monitor window cannot reuse them, so it would need its own copy. These rules belong with the cursor and marker rules in the render module, which already serves both windows.

Today cursorJumpChannel and naturalChannelCentre are declared in the UI header next to cursorSteps. The UI already pulls channelAtPixel, MarkerState and the cursor moves from render through using-declarations, under the comment that these rules are shared with the controller's monitor window. I move both declarations into this render cursor header and add QString, because the jump function takes the raw dialog text. In the UI I replace the old declarations with using render::cursorJumpChannel and using render::naturalChannelCentre, so callers keep their unqualified names. Keeping a UI copy and duplicating it in the controller would let the two rules drift apart.

The render definitions follow the documented rules. A leading '+' is dropped and from_chars reads the longest number. A "." anywhere in the text makes the number an energy. The quadratic returns nothing on a negative discriminant, and the linear form returns nothing when B is 0. Results are clamped to ±1e9 before truncation. The centre is 5 when the cursor is below 6, and start + width − 6 when the cursor plus 5 reaches start + width − 1. Tests should cover "12", "12abc", "1.5" with A = 0 and B = 0, a negative discriminant, and the two ends of the centre rule. I still need to check that the old UI definitions are removed.